Stroking a long path with round joins or caps at a very large width can take unbounded time. Every vertex of the centre line may get a join of up to half a circle, and at huge widths AGG's stroker approximates each one with a great many points, so a single draw can stall. Round joins and caps should look exactly as they do today in ordinary cases, and become only as coarse as needed to keep one draw's point count bounded.

Today configureStroke sets the stroker's approximation scale to strokeApproximationScale(width, scale), whatever the path looks like. That already caps the half-width in device space, but with round joins every centre-line vertex still costs about pi divided by the angular step, plus two points. With hundreds of thousands of vertices and a width of millions, that product has no ceiling. Dashes already carry a per-draw budget, maxDashPointsPerDraw, and pointsPerDash works out the round-cap step inline. I will pull that step into a shared roundStep and give round joins and caps a budget of their own. The new roundApproximationScale returns the usual scale unless the join or cap is round, the per-vertex count is above a small threshold, and vertices times that count exceeds the budget. Once the per-vertex count is above that threshold it counts vertices, including closes, and only over budget does it invert roundStep so the result just fits, with the step capped at a quarter circle. I don't want to clamp the width or simplify the path, because that changes geometry and not just smoothness. configureStroke will then take the approximation scale directly, and its caller will compute it.

The test should check that miter joins, and round-join cases within budget, keep the usual scale exactly. Over budget the chosen scale must be strictly smaller and land just under the budget, within a small tolerance, and not far below it. That should hold across vertex counts, widths from 3 to 2e6, and scales 1 and 4.